The about screen re-measures every credit line's width on every frame. It strips markup and asks the font for a width each time, which allocates during drawing even though the text never changes. Frames should do no allocation and no repeated measuring, and should still stay correct if the normal font is swapped.

Right now AboutScreen::LayoutAndDraw loops over kLines. For each line it calls ui::StripMarkup on the text and passes the result to font->TextWidth, then centres the line and records its rect. The lines are static, so each width only depends on the font. Stripping probably builds a new string, so every frame pays for kLineCount allocations plus a measure. I'll keep a per-line width array and the font pointer the widths were measured with. I only re-measure when font->Font() differs from that pointer.

I key on the font rather than a plain "measured" flag because ui::Ui().normal_font can change, or its font can, for example after a scale or theme change. A stale width would then miscentre the lines and give wrong rects_. The header needs the draw::BitmapFont declaration for the cached pointer. A test should check that the rects match a fresh measurement, and that they update after the font changes.